Creating and receiving messages costs more than it should. Every text field a message carries, such as destination, path, interface, method, reply-to, data type, ids and error texts, is copied into its own heap allocation, and building the message id goes through general-purpose formatting. I want messages to be cheaper to build and to take apart. Nothing callers can see should change: ids must keep their exact form, a decimal counter and two lower-case hexadecimal numbers with no leading zeros, and every text up to the allowed length must read back intact after any amount of replacing or clearing.

Today each text a message holds is produced by copyText or copyBytes, which malloc a buffer of the length plus one, copy the bytes and terminate them. destroyMessage frees all eleven fields with std::free. The receive path does the same through copyIfPresent, which frees the old field before storing the new copy. For a call with a handful of fields, that is one allocation per field on top of the handle itself. The id is a counter from g_messageCounter plus 16 random bytes from a thread-local pool, folded into two uint64_t values a and b. I assume these are then written in printf's %x style, but I need to confirm the exact old formatting before I replace it.

My plan is to give each message some inline text space and store short texts there, going to the heap only when that space runs out. One pair of helpers will keep a text and drop a text for a given message. Dropping has to check whether the pointer lies inside the message's own space before deciding whether to free it. I considered a separate arena per message, or holding std::string members, but both still allocate and change the layout that other code reads. The inline approach removes most allocations and keeps every field a plain char pointer. For the id, a small hex writer based on std::countl_zero can replace printf, but it has to match %x exactly: lower case, no leading zeros, and a single "0" for zero. The handle already arrives zero-filled, so I can drop the explicit GrowBuf_Init, but destroy must then release the assembly buffer only if it was ever allocated.

Several edge cases worry me. Replacing a field over and over, which is what SetReplyTo and SetDataType do, must never read a stale pointer. It also has to keep working once the inline space has filled, so later texts go to the heap while earlier ones stay inline. The empty string must be stored and read back as empty, which is different from a cleared field that reads back as null. For a returned message, pointers move between fields, such as destination taking over replyTo. That is fine only because they stay inside the same message. Answers copy replyTo and messageId from the call into the new message through the keep helper, so no pointer into another message's space can ever escape.

Every place that now calls std::free on a message text has to use the drop helper instead. That covers copyIfPresent, the returned-call branch, destroyMessage, and probably the setters as well. The error built from a reply code has to use the new path too, so its name goes through the message rather than copyText.

The tests need to pin down the id format. I will generate 400 ids, split each at its two dots, and check that the counter is decimal with at most 20 digits and that both hex parts are at most 16 digits with no leading zero. I will also check that all ids are unique. With that many draws, some hex part should come out shorter than 16 digits and some should be exactly 16, which shows that leading zeros are suppressed rather than the field being padded.

For texts, I will use lengths 0, 1, 40, 120 and 255, so that the fields together go beyond the inline space. Each case replaces reply-to and data type six times with lengths that vary, then checks every field, builds an error from the call and checks its destination, correlation id, name and text, and finally clears both fields and expects null. A matching test on the receive side should deliver texts of lengths 1, 60 and 255, read every field back, and check the reply built from the call.